The programs page builds its commands (an action with a mnemonic access key, plus a click on a picture) in its own private code. Other pages need commands that behave the same way. They should share one way of building them, so that every page's access keys act only while that page is in front and enabled.

Today ProgramsPage::command does everything itself. It creates a QAction with the caption, sets the object name, and takes the shortcut from QKeySequence::mnemonic of the caption with Qt::WindowShortcut context. It installs the page as the action's event filter, which handles the ambiguous Alt+D between "&Delete" and "E&dit". It adds the action to the page and wires both the action's trigger and the ImageButton's click to a member slot. None of that is specific to the programs page, so I am moving it into the ProgramsPanels helpers as a free function. The page becomes the parent and the run callback is a std::function. The event filter is passed as a separate QObject, since another page may want its filter elsewhere.

The header only needs forward declarations of QAction and QObject. The implementation file includes QAction. ProgramsPage::command becomes a thin wrapper that calls the shared function with itself as both page and filter, and a lambda calling the member slot. With a null picture, only the key path is connected. A test should check that the object name and mnemonic shortcut match the caption, that both a click and the key run the callback, and that a page that is hidden or disabled does not react to the key.